The statement compiler lacks the per-statement bookkeeping it needs for several constructs. An else cannot find the pending false jump of the if it follows. A switch cannot tell where case labels may stand or whether one was seen. A try cannot hold its exception register or tell that its catch part is being compiled. A for loop has nowhere to keep its third clause until the body is done. A super class getter can neither record where each named super class's getter begins nor get its jump distances resolved. These constructs should compile to correct code.

Today tNestData carries exit patches, two pending patch operands and a single ValueRegister used for the switch or with value. That is enough for simple blocks but not for the control structures I still have to finish. Once an if statement is closed, its nest entry is gone, so an else that follows has no way to reach the false jump it must move behind its own jump. I will keep that operand on the context itself, LastIfPatch with a getter and a setter, and not on a nest entry, because the if's entry no longer exists when the else keyword arrives.

For switch I record the scope depth at opening, so labels are only accepted at that depth, and a LabelSeen flag, so statements before the first case or default can be rejected. Try reuses ValueRegister for the exception register, and an InCatch flag records that the protected region has already been left when the catch part compiles. That matters for break, continue and return inside the catch, which probably must not unwind the region twice. For a for loop I keep a pointer to the third clause's expression node, Step, and generate it after the body, which is the simplest way to place it without buffering code. The node must stay alive until the loop closes. That looks fine, since nodes come from the context's own allocator, but it still needs a look.

The exception register is written by the runtime rather than allocated through AllocateTemporary, so the frame size could miss it. CoverRegister raises TempHighWater to the register so GetTempHighWater accounts for it. That needs std::max, hence the algorithm include. For the super class getter proxy I collect the code position where each named super class's getter starts, in declaration order. AddSuperClassEntry goes through Guarded like the other growing lists. Separately, Finish currently finalizes code only when there is registration code. A super class getter has none, yet a conditional super class expression contains jumps that need byte distances, so Finish must finalize every kind except ctProperty.

Tests should cover several cases. An if/else and an else-if chain must jump correctly both ways. A switch must reject statements before its first label and labels nested deeper than its own scope. A try/catch must allocate a frame large enough for the exception register, with break and return inside the catch. A for loop's step must run after the body and when continue is taken. A class with several super classes, one given by a conditional expression, must produce entries in declaration order and resolve its jump.